When the antennas database is missing, the recordsets built for a data set never get a vertical antenna height. Converted RINEX output then loses the station's measured height, for example the one from a 1006 message, in its ANTENNA: DELTA H/E/N line. Without the database, each recordset should carry its measured height as the vertical height, as already happens for antenna models the database does not know.

In BuildRecordsets, step 2 calls ReduceAntennaHeights only when AntennasDbName() is non-empty and the file exists. Otherwise nothing happens, so AntennaVerticalHeight stays unset for every recordset. The downstream writer probably reads that column for the DELTA H line. So a station that reports 0.1302 m in its 1006 ends up with no usable height whenever the database is absent. With the database present, unknown models are said to keep their measured height. Without it, every antenna is effectively unknown, so the same rule should apply to all of them. I'll add an else branch calling a small helper that runs one UPDATE on Recordsets, setting AntennaVerticalHeight to AntennaHeight.

I keep the UPDATE close to the unknown-model case. It is limited to rows where AntennaHeight IS NOT NULL, so a height never measured stays as it is. It also requires AntennaNGSModel to be NULL or empty. Whether that model condition matches what ReduceAntennaHeights does for unknown models needs a look. Rows with a named model would otherwise stay untouched when the database is missing. A test should convert a caster stream where station 1014 sends 1006 with a 0.1302 m height and no antennas database is present. It should check that 0.1302 appears in DELTA H, that --DH overrides it, and that --AH affects only the height comment. That needs the sample recording options to accept an antenna height instead of the fixed 1.5.